Optimizing a GIF with many frames holds every composed full-size 32-bit frame in memory at once until the palette is built. Long or large animations therefore use a lot of memory and may fail. Memory use during optimization should no longer grow with the full composed frame set. The output must stay the same, and optimization should not get noticeably slower.

Today Run calls BuildEntries and then BuildPalette. BuildEntries composes each frame with ComposeFrameWithMask at the canvas size w×h. It drops a full mask, crops to the opaque boundary and pushes the 32-bit image into result.entries. Only then does BuildPalette quantize and convert. Peak memory is therefore roughly every cropped 32-bit frame plus masks. I want a combined stage, BuildIndexedEntries, that runs two passes. The first pass composes each frame only to feed its colours to the quantizer. The second pass composes it again and converts it straight to 8-bit. Composing twice costs CPU, so I run composition one frame ahead on a worker thread while the current frame is counted or converted. I set progress to 2×count steps.

With two or more frames there is always a transparent index, so the quantizer gets maxColors - 1 up front. A single frame cannot know that before composing, so count < 2 falls back to the old BuildEntries/BuildPalette path. To keep both paths identical, I pull the entry fields into EntryOf, cropping into CropToOpaque, and palette setup into FixPalette, and I forward-declare CTevQColorQuantizer. Tests should check that multi-frame results match the old two-stage entries, that fully transparent frames crop to one pixel, and that a composition failure or cancellation on the worker still returns false.